The test helpers each start, kill and reap their own child processes, so when a test fails, whatever the viewer and the other helper processes wrote to their output and error streams is lost. The viewer launcher should run its process the same shared way as the others, so that a failing test shows that output.

Today ViewerProcess manages the process by hand. It keeps pid_ and a cached status_, deletes copying, and has its own destructor that kills a viewer still running. Its waitForExit hands back the raw wait status. The decoy, Xvfb and host-sim helpers are being moved onto one shared testsupport::ChildProcess that reports to the failure listener. So the simplest fix is for ViewerProcess to own a ChildProcess and forward pid, signal, waitForExit (to waitFor) and running to it. The explicit destructor and the deleted copy members can go, probably because the member already kills the process on destruction and cannot be copied; I need to check that in ChildProcess.h. The comment about killing moves to the constructor.

The constructor in the source file now has to turn a ViewerLaunch into a ChildLaunch. That means the program, the arguments and probably the environment. One thing changes in meaning: waitForExit now answers with the exit status as ChildProcess.h defines it, not a wait status. Callers that apply WIFEXITED or WTERMSIG to it still need a look. A test should pin down four things: the status a normally exiting viewer gives, the status of one ended by a signal, that a running viewer is killed when the object goes, and that the viewer's error output appears when a test fails.